When a save is interrupted between creating a message file and filling it, an empty message file is left behind. Nothing lists it. `dict-dump --check` reports it as fine. It should instead report each such file as a leftover and count them in the summary. The check must still exit 0, and empty dictionaries that are not message files must not be flagged.

Today CheckOne decodes and verifies each file. It only reports a "bad:" line when Verify fails, so an empty message file that decodes cleanly goes unmentioned. If a crash lands between the create and the write that fills the file, a valid zero-entry dictionary sits in the tree with nothing pointing at it. So I want a branch after a successful Verify. When the entries are empty and IsMessageFile accepts the file name, count it in a new empty_messages field of CheckCounts and print a "leftover:" line saying it is an empty message file. CheckTree's summary should then add ", N empty message file(s)" next to the temporary-file count. I'm keying on IsMessageFile, not emptiness alone, because an empty dictionary is legitimate for other files. These leftovers are not corruption, so the exit status stays tied to `bad` only. The FileService will separately hold such files at startup, with its own scan that skips dot-folders.

The test pins this down. It writes an empty encoded dictionary as WN7.wnl and as folder.dat, runs --check over the root, and expects exit 0. It expects the leftover line for WN7.wnl, no mention of folder.dat, and the ", 1 empty message file(s)" summary.